The unpack timing program gives no help when run with --help. It only prints a bare usage line on wrong arguments, which names neither what it measures nor how it is normally run. It also leaves any files it makes in shared places. The timing programs should all explain themselves and clean up after themselves in the same way.

Today main checks only that there are exactly four arguments. If not, it prints "usage: %s <module> <archive> <folder>" with argv[0] and returns 2. Then it starts the clock and builds ZlibHelper from the module, archive and folder. Asking for help counts as a wrong argument count and exits 2 to stderr. The other timing programs are getting the shared benchmarks/TimingProgram.h helpers, so I use those here rather than parse flags by hand. timing::AsksForHelp decides on help, which prints to stdout and returns 0. One kUsage text names the program, says what it prints, and points at benchmarks/unpack.sh and 7zz. Wrong counts print that same text to stderr and still exit 2.

I also create a timing::WorkFolder before the clock starts, so its setup is not timed. If !ok(), I return 1. That way anything the module writes beside the user's folder probably lands somewhere removed at the end, and I still need to check what the module actually writes there. Tests should pin the exit codes: --help gives 0 on stdout, a bad count gives 2, and a work-folder failure gives 1.